Opening a large table in the grid stutters. Once the first page is shown, the grid still needs the total row count, and the first counting step runs the engine's whole-table count on the grid's own connection, on the UI thread, while the window is being built. On big tables this is a noticeable freeze. The count should be worked out in the background, so the grid rarely waits for it. It must still hold exactly the rows that existed when the table was opened, and closing or reopening the grid must not leave work running or hanging.

Today `TablePager::State::open` prepares the `KeySet` and nothing more. The count is produced later by `KeySet::orderedCount`, the first step of `countStep`. In the lazy case it runs the count itself on the grid's connection, then subtracts the rows of its tail whose rowid falls at or below `m_maxRowid`, the mark taken at opening. `PagedTableModel::countSome` drives the steps in short time slices, but this first step cannot be split. That single statement is where the grid blocks.

My plan is to let the pager start that count early, on a read-only connection of its own run from `QThreadPool`, and hand the result to the `KeySet` through a callback the first step calls once. The worker opens the file by its encoded path and calls `configure`. Inside one `BEGIN`/`COMMIT` it reads `max(rowid)` and then `count(*)` from the same `from`, so the two numbers describe the same snapshot. The first step trusts the taken count only when its `maxRowid` equals `m_maxRowid` and the spec has no `where`. Otherwise it counts as it does now. The tail subtraction has to move out of the lazy-count branch so it also applies to a taken count.

A plain future would be simpler, but the pool may have the job queued behind other work, and waiting for it then would be worse than counting on the spot. So I use a `claimed` flag that both sides exchange. If the worker gets it first, it runs and fulfils the promise. If the grid gets it first, the job never started, and the grid counts itself with no wait. Once the grid finds the job already claimed, it blocks on the shared future only for the rest of a count that is already running. The promise is set at most once, by the worker when it claimed it to run.

Cancellation matters. The lambda holds the job by `shared_ptr`, so it outlives the pager. A `cancelled` flag, checked from `sqlite3_progress_handler`, stops a count that nobody needs any more. `State` sets it in its destructor, in `open()` when the table is reopened, and in `countAhead` before it replaces an earlier job. An interrupted or failed count yields nothing, and the grid falls back. `countAhead` does nothing if SQLite was built without thread support or the count is already known. On the `KeySet` side, `openLazy` clears the callback so a stale one never applies to a new opening. The model calls `countAhead` only when the first page came back full.

Since the heavy statement now leaves the grid thread, I also want the rest of the counting to yield more often. `countSome` slices drop to 1 ms. `kFirstRun` drops to 4096, and slow runs grow by a factor of 16 instead of 4, so the anchor runs start small and reach long runs quickly.

The test should open a pager, call `countAhead`, and then insert rows from another connection, both zero and some. After the first `countStep`, the count should be known and equal to the rows at opening, whichever way the race went. The pages should hold none of the new rows. It should also create and drop several pagers right after `countAhead`, to check that nothing left running depends on a destroyed pager.